The public media classes expose accessors that exist only so tests can check internals: the pool's buffer size, the scaler's context and format, the encoder's codec context, gop, control and pending stamps, and the decoder's last stamp. These widen the public API for no user benefit. Tests should still be able to inspect that state, without it being part of the public surface.

Today the image pool test calls `pool->buffer_size()` directly. It uses this to check that taking a 64×4 image swaps the buffers to `ImageBuilder::size_of(64, 4)`. The scaler, encoder and decoder tests do the same with `context()`, `format()`, `codec_context()`, `gop()`, `control()`, `pending_stamps()` and `last_pts()`. I want those members out of the public interface. Dropping the assertions would lose real coverage, though. The buffer swap and the old image outliving the pool are exactly what this test pins down.

So I route every such check through one internal friend, `TestAccess`, declared in `talmiro_media/internal/test_access.hpp`. Each test file includes that header and calls `TestAccess::buffer_size(*pool)` and the like. The classes probably need to befriend `TestAccess` and make the accessors private. That header, and any remaining callers, still need a look. The assertions themselves stay unchanged, so they should pass as before.